When moving a file fails, for example moving the old preferences file into the app-support folder, the reason is lost and nothing is logged. The system's own explanation, such as "Permission denied" or Windows' message text, should be obtainable after a failed move so it can go into the log.

Today moveFile just returns false. The POSIX copyAcross path also clobbers errno on its way out, because close and unlink run after the real failure, so even a caller that read errno would get the wrong reason. I want each failing step to save errno and restore it before returning. On Windows the natural source is GetLastError formatted through FormatMessageW, with the trailing full stop and line break trimmed. That is better than mapping codes to errno, which would lose detail. A path that is too long should be recorded as an error through a small platform hook.

The settings migration then logs the reason when the move fails. In this test file, the case that fails because the destination folder is missing should check the text after the call. On POSIX it should equal strerror(ENOENT). On Windows it should be non-empty and must not be the "system error N" fallback, which shows that the real system message came through.